The settings dialog offers no way to set the command that runs when a countdown ends, before the shutdown or other action. It also offers no way to set how many seconds that command may take. Users can only change these by editing the settings file. I want the Windows settings window to show a text field for the command line and a seconds spinner for its time limit, both inside the function group. Both should load the current values when the dialog opens and save them on OK, just as the other options do. Screen readers should announce both controls with proper names.

Today the Windows TForm3::buildControls walks the switch table and builds extra controls for some entries. After the NOTICE entry it adds Label3 and SpinEdit2, which hold the notice minutes. Nothing is built for the pre-action command. FormShow and Button1Click copy only the switches, the warning seconds, the start-at-logon box, the notice minutes and the language into and out of SettingsDialogValues. The shared model now carries command and commandSeconds. The layout data places Label5, Edit1, SpinEdit3 and Label6 beneath CheckBox7 (DEFERchange), with CheckBox8 for abort-on-failure below them. So the Win32 form needs to create the matching controls and wire them up.

I'll add another branch to the per-entry loop, for the DEFERchange entry. The new fields sit directly under that checkbox, so building them right after it keeps the tab order following the visual order. The branch creates Label5, an EDIT control with ES_AUTOHSCROLL, WS_TABSTOP and a client edge at d::Edit1, then Label6 and a SpinEdit3 built the same way as the other spinners. Windows has no wrapper for an edit box yet, so I need a small TextField control with text() and setText(). Its text() has to size its buffer from GetWindowTextLengthW and convert the result from wide characters. The members also have to be declared in the form header.

For screen readers I'll name Edit1 through its hwnd and SpinEdit3 through its inner edit, using the d::names strings, as SpinEdit1 and SpinEdit2 already do. FormShow sets the field from values.command and the spinner from values.commandSeconds. Button1Click first calls SpinEdit3->left(), which covers the case where Enter is pressed while that spinner still has focus with an unconfirmed value. It then reads both controls back into the values. The model takes care of checking the command (for example, characters that cannot be written in Shift JIS) and of writing it, so the form stays a thin view.

Tests should pin down a round trip. A command containing non-ASCII text shown by FormShow should come back unchanged from Button1Click. An empty command should stay empty. A seconds value typed but not confirmed before Enter is pressed should still be saved. The Qt form gets the same controls so both platforms behave alike.